When the test runner starts without a login session, Qt warns that XDG_RUNTIME_DIR is unset, and this noise clutters test output. Each run should have its own private runtime folder, like the config, data and state folders it already gets, so it stays quiet and self-contained.

Right now the test main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into subfolders of the per-run `home` directory, but it leaves XDG_RUNTIME_DIR alone. On a machine with no login session, such as CI or a container, that variable is probably unset. Qt then complains about it when QApplication starts, or falls back to a shared location. The fix is to create a `runtime` folder under `home` as well, before both InitGoogleTest and QApplication are constructed.

Qt also checks the permissions of the runtime folder and warns unless only the owner can access it. So I create it with QDir().mkpath and, only if that succeeds, limit it to owner read, write and execute. I still export the variable if mkpath fails, since a wrong path is no worse than having none. A useful check is that a run with XDG_RUNTIME_DIR unset prints no runtime warning.